Reading the shipped polar files is slow, and most of that time goes into parsing the point rows. Each row holds seven numbers, and every one of them is split out and converted through allocating string calls. Loading should be noticeably faster. What counts as a valid number must not change: C-locale decimals with an optional sign and an optional exponent. Malformed and non-finite values must still fail with the same French message naming the offending word.

Today every point row is split with QString::split into a QStringList, so each of the seven words becomes its own heap-allocated QString, and each is then parsed with toDouble. The rows make up most of the shipped files, so those allocations dominate the reading. I can split a QStringView of the line instead, which yields views into the existing string. The numbers then need a parser that takes a view without allocating. std::from_chars works on a char range in the C locale, so I copy each word into a 64-byte stack buffer and refuse any word that doesn't fit or that contains a non-ASCII character.

The hard part is matching toDouble's grammar. from_chars rejects a leading '+', which toDouble accepts, so I skip a single '+'. I also make sure that "+-" and "++" stay rejected and that an empty remainder fails. from_chars can read "inf" and "nan", but the existing std::isfinite check still rejects those values. I require stop == end, so trailing junk fails. Leading spaces cannot reach the parser, because splitting on spaces with SkipEmptyParts removes them. Tabs, or other grammar differences such as hexadecimal forms, probably need a look against toDouble. The error text still goes through arg(v[k]), and that needs an overload taking QStringView, which I should confirm.

A test should check that "+1.5", "-2e-3" and "1E5" parse, and that "+-1", "abc", "1.5x", "inf", a non-ASCII digit and an overlong word all fail with the message. It should also check that the points from a real shipped file are identical to what they are now.